When the daemon hands the OS shutdown to the "osshutdown" script, it ends at once. If the script then fails, the server stays up on UPS power with nothing watching it and no one is told. The daemon should watch the script. It should report a failure, with how the script ended and its last output line, and keep monitoring.

Today the only shutdown message here is kOSShutdownFailed, which takes the script and a reason. It covers a script that cannot be spawned. Once the main loop watches the script instead of ending right after starting it, I need a message for a script that ran and failed. That message takes three arguments: the script, how it ended (an exit status or a signal), and its last output line in quotes, or "none" when it printed nothing. I'm giving it its own code rather than stretching kOSShutdownFailed, because callers and the log should tell "could not run" apart from "ran and failed".

The event log also needs to record the outcome. Service records carry two message codes, so I'm adding kRecordOSShutdown (the script and how it ended) and probably kRecordFailed as the second field, next to kRecordCarriedOut. The values 0xc0020050, 0x40020051 and 0x40020052 still need checking against every other code in use. Each one also needs message text in whatever catalogue formats these codes, and its argument count must match. A test should pin that a failed script is reported with the right exit status and last line, and that a script with no output reports "none".